The Windows dialog front end ignores the new "均衡列" (balance columns) text box. The form, CLI (`--balance`) and web workspace already treat it as an option, but the native dialog never reads it back into the form. Users of the dialog therefore cannot name extra category columns for the refinement to spread evenly across classes. The dialog should carry that text box like the other four text fields.

Today the dialog driver maps form control names to dialog item ids through `IdOf`. It scans a table of 14 names and returns 1001 plus the index, or 0 for an unknown name. When it syncs the dialog into the form, it reads the list selection and then copies the text of `txtFenBan`, `txtYouXiu`, `txtJiGe` and `txtNMing` into the form with `SetControlValue`. The checkboxes are handled the same way. `txtJunHeng` is missing from both places, so `IdOf("txtJunHeng")` returns 0. Whatever the user types there never reaches `form.txtJunHeng`, even though `FormModel::Text` now resolves that name and the event table includes `txtJunHengAfterUpdate`.

I'll append `txtJunHeng` to the end of the names table so it gets id 1015, and raise the loop bound to 15. Appending rather than inserting keeps every existing control's id unchanged, so the dialog template's current items stay valid. The dialog template probably still needs an edit control with id 1015, and any writer that pushes form values out to the dialog probably needs the same name added; both still need a look. I'll also add `txtJunHeng` to the text-sync loop so its value flows into the form before `cmdFenBanClick`. A test should check that `IdOf("txtJunHeng")` returns 1015, that the existing names keep their ids, and that text typed in the box ends up in `form.txtJunHeng.value`.